When a format's sampled size estimates are known to run consistently short, for example the high GIF level's fresh-start sample coming out a few percent under the real file, the size fitter still trusts them as they come. Full encodes then land over the limit until a setting has been tried both sampled and full and shows the gap. Those wasted tries slow the fit. A format should be able to say up front how far its samples fall short so that the search allows for it from the start.

Right now the searcher starts `m_correction` at 1.0. It only moves once the same setting has been encoded both sampled and unsampled. So a format whose samples read about 6 % low sends whole encodes past the limit first. I'll give `TFitFormat` an `EstimateCorrection` that defaults to 1.0 and seed `m_correction` from it in the constructor. A non-positive value falls back to 1.0. Measured tries still refine it later, so a wrong guess costs only what it costs today. For GIF I set 1.03 on the high level only, because that run starts afresh and grows along the loop. The standard shape table also needs new points near zero loss, and I'll retune the existing ones from 20 up.

The test uses the model format with `SampleBias` 1/1.06 and sweeps limits from 3e5 up to 1.9e6, growing by 10 % each step. It wraps `Encode` to count full encodes that overshoot the limit. Every result must fit and reach 90 % of the limit. Without the correction there must be some misses; with 1.06 there must be none.